The main window's constructor has grown into one long block. It builds the panels, the preview, the four settings pages and the bottom bar inline, then wires dialogs, menus and start values in the same place. That makes it hard to read or change one step without touching the rest. The window header also keeps a loose set of raw pointers to the widgets it built. The window's helper objects are declared in an order that does not follow which ones depend on which, so teardown order is fragile. I want the startup split into clear named steps and the widget handles grouped together, with behaviour unchanged.

Today the Tprog constructor does everything in one place. It creates the binder and the configuration menu, the placement helper and the menus. It then lays out Panel1, Panel5 and Panel2 by hand, creates the PreviewBox, the QTabWidget with TextPage, FontPage, MarginsPage and SavePage, and the BottomBar. It constructs MainWindowRun from the bottom bar and save page, binds the panels and installs the platform dialogs. The header mirrors this with six raw pointers: m_preview, m_pages, m_textPage, m_fontPage, m_savePage and m_bottomBar. It also forward-declares each of their classes. Accessors like previewBox() and pages() just hand those pointers out.

I want the widget tree to be one unit. I'll hold it in a single member, a small aggregate of the client area's widgets, and have previewBox() and pages() read from it. The forward declarations for BottomBar, FontPage, SavePage and TextPage then go, and the header includes the aggregate's own header instead. I could keep the pointers and only move code into helpers. But they always travel together, and grouping them lets the layout code live in its own unit rather than in the window. The constructor becomes a sequence of private steps. These are connectMenus, which already exists, then building the client area, installing dialogs, making the parts, connecting the configuration menu, setting start values, placing the window and accepting drops on every child. I'll give each step a short comment where the name alone isn't enough. The constructor's includes shrink accordingly. Named.h, MarginsPage.h and QVBoxLayout probably move out with the layout code, while QLayout is now needed.

The unique_ptr members are destroyed in reverse declaration order. So I'm reordering them so each part is declared after the parts it refers to and is destroyed first. m_run moves below m_placement and m_previewUpdates. I'll add a comment saying why the order matters, so nobody shuffles it later. MainWindowRun probably reaches into one of those two, but I still need to check its constructor and the other parts' constructors to confirm the order is right.

The order of the extracted steps has to stay the same as the inline code. MainWindowRun needs the bottom bar and save page, so the client area must exist before the parts are made. The panels must be bound after the widgets are named. Dialogs must be installed before anything shows a message. A test should pin down the outcome. After construction, previewBox() and pages() should be non-null, and pages() should hold four tabs. The panels should be findable by their setting names. Destroying the window should finish cleanly, with no part touching an already destroyed neighbour.